Saving over an existing file silently resets its permissions. A file someone had made private (owner read/write only) comes back with default permissions after the program rewrites it. Rewriting a file should keep the permissions of the file it replaces. The temporary file used during the write should also not be named after the target.

Today createTemporary builds the temporary path by appending ".tmp-", the pid and a counter to the target's own name. It opens that path with O_CREAT | O_EXCL and mode 0666, so the umask decides the final permissions. After the rename, the replaced file's mode is lost. My fix is to stat the target once before the loop. When it exists, I fchmod the new descriptor to existing.st_mode & 07777. That masks off the file-type bits and keeps the setuid, setgid and sticky bits along with rwx. Using fchmod on the open descriptor avoids a second path lookup. Ignoring a failed fchmod is acceptable because the write itself still works. If the target doesn't exist yet, the umask-based default stays.

I also want the temporary to be named independently of the target, as ".vtss-write-" plus pid and counter in target.parent_path(). It still sits in the same folder, so the rename stays within one filesystem. The EEXIST retry loop keeps working as before. The header comment describing the temporary name and the permission carry-over needs updating too. A test should set a file to owner_read | owner_write, overwrite it, and check both the permissions and the new contents.